When a long OBJ file loads, the progress line for an object appears only once, right after its name. The loader should also reprint that object's progress line every thousand lines, with current counts, so users can see a big load is still moving.

From the existing test, the loader already prints a progress line right after an object name or material statement. It uses the form "\r- Name\t| vertices > N\t| ..." with counts given as lower bounds. Nothing refreshes that line while a long object keeps streaming vertices. So a file with thousands of vertex lines under one name shows one stale line. The simplest fix is to track the input line number and emit the same progress output whenever the line count reaches the next multiple of a thousand. I would reuse the existing formatting path rather than add a separate timer-based report, because that keeps the output deterministic and testable.

The edge case is counting. The name sits on line 1, so the progress lines should land on lines 2, 1002 and 2002. That gives exactly three occurrences for 2500 vertices. The counts shown at those points should read "vertices > 1000" and "vertices > 2000". A vertex-only file has no faces and still fails to load, so the test asserts false and inspects only the log.